The audio code names its constants with a leading "k" (kRate, kChannels, kMaxSeconds, kChunkFrames, kFrameLimit, and FrequencyAnalyser's kFrames and kBins), while the rest of the codebase uses plain lowerCamelCase names. The mix makes the code harder to read and invites new constants in either style. Rename these constants to descriptive camelCase names that match the project convention, across the track spectrum loader, the stream decoder, the frequency analyser and the tests. Behaviour must not change: the same sample rate, channel count, chunk sizes, limits and results as today.

The spectrum loader decodes an MP3 into interleaved stereo at a fixed rate. It reads straight from the file in fixed-size chunks when the file already matches that rate and channel count, and otherwise goes through SDL's audio stream converter. Every constant it uses carries a "k" prefix: kRate at 44100, kChannels at 2, kMaxSeconds at 3600, and in the anonymous namespace kChunkFrames at 4096 and kFrameLimit at 2^62. The stream decoder and the analyser follow the same style. That style is the odd one out, so the need here is purely about naming and nothing is broken.

Just dropping the "k" would leave some names too vague. "rate" and "channels" would clash with Mp3File's rate() and channels(), which this file calls right beside them, so a line like file.rate() == rate would be easy to misread. So I pick names that say what each constant is for. kRate becomes trackRate. kChannels becomes channelsPerFrame, which reads well in the many offset expressions like frames * channelsPerFrame. FrequencyAnalyser's kFrames and kBins become analysedFrames and binCount. kMaxSeconds, kChunkFrames and kFrameLimit only need the prefix removed, giving maxSeconds, chunkFrames and frameLimit. StreamDecoder takes its channel count from FrameRing::kChannels, so FrameRing's kChannels has to be renamed to channelsPerFrame in the same step. StreamDecoder's own kRingFrames, kChunkFrames and kIdleWaitMs lose their prefixes too.

I need to watch for shadowing. The new chunkFrames in this file's anonymous namespace shares its name with StreamDecoder's private chunkFrames. They live in different files and scopes, and each file only sees its own, so that should be fine. In convert, a local vector is named chunk, which is different from chunkFrames, so there is no collision there either. The header's default argument for load changes from kMaxSeconds to maxSeconds. That default is evaluated at each call site, so the header and the source must change together.

Comments refer to these names as well: the framesFor description, the frameAt comment about floor(t * rate), the note on spectrumAt's output size, the convert description and the samples member comment. They should name the new identifiers so they don't point at constants that no longer exist. The window array size in the header is written with the analyser's frame count times the channel count, so it picks up both new names.

Other users of these constants still need a look. That means anything that reads TrackSpectrum's rate or channel count, FrequencyAnalyser's own source and header, FrameRing's implementation, and any test or renderer that sizes buffers from binCount. A stale reference will fail to compile, so the build itself will find most of them. I'll grep for the old spellings as well, because comments won't break the build.

No test needs new assertions, since the values and logic stay exactly the same. The existing analyser tests should only swap to the new names. They check that nothing is written past binCount up to analysedFrames, and that the expected bins hold their magnitudes. If there are loader tests covering frameAt clamping at ±2^62, resampling and the decode-length cap, they should pass unchanged. Passing unchanged is what shows the rename altered nothing.